The single-fault sweep only runs against the organizer simulator as specified, and it checks three rules: each run ends bounded, ends truthfully, and can be recovered. Two gaps follow. It never checks whether the organizer's loader took a host packet twice or programmed flash twice. It also cannot exercise the other readings of what the organizer's protocol leaves open. I want the sweep run per organizer variant with a fourth rule: no packet is taken twice. Interrupted runs that leave the loader alive should be explained or flagged, and the totals reported per variant.

Today `RunWithFault` takes a fault and an optional settings file, and a `Session` builds its organizer from a fixed config. `RunResult` carries the outcome, recovery and rule violations. `KindTally` counts runs, successes, recoveries and failures per kind, plus the largest virtual times. So a duplicate write request goes unseen unless it changes the outcome, and every organizer variant is out of reach. I am threading an `orgsim::Variant` through `RunWithFault`, defaulted to `{}` so existing callers keep the specified organizer. `Session` passes it into its config.

For rule 4, `RunResult` gets `taken_twice` and `programmed_twice`. `taken_twice` is the larger of the line's count, from the tap, and the organizer's own summary count. Taking both catches a double take that only one side sees. Summing would count one event twice. Interrupted runs also get classified. When the line alone is out of step and the loader is still alive, `loader_alive` is set and `why` names the reason the run may stop there. An empty `why` means the run should have healed. In that case `said` records what the user saw, and the tally keeps it under `unexplained` as "N=12: ..." for a reader to look at.

`KindTally` gains counts by reason and the virtual time of each interrupted run. A new `VariantSummary` then reports each variant's interrupted totals, the runs the line alone stopped by reason, and their median virtual time. The test file keys its rows by variant and prints one table plus one summary per variant. Non-specified variants run at a thinner stride to keep the sweep's cost in bounds. Tests should pin three things: a run on the specified organizer with no fault reports zero taken twice, a packet acknowledged twice raises a violation, and each interrupted run with a live loader either names its reason or lands in `unexplained`.